When another program writes a long text into a memo field and the record is refreshed, a database memo that has the focus and is being typed in does not reliably show the end of that text the way an ordinary plain text edit does once its caret is moved to the end. This matters most with long lines that wrap and with a last line that has no line ending. The wanted outcome: after the refresh, the memo shows exactly the lines a plain edit shows at its end, with the caret at the end and visible. Typing then continues at the end of the stored text.

The case I need to pin down is narrow. A platform::DbMemo bound to "Adresse" has the focus. Another program, through a second Table opened on the same donnees.db and placed on the same kNo row, first clears the field and then writes a long text. After each of those two writes, donnees->refresh() runs. The memo therefore goes from empty to a long text while it is the focus widget. How DbMemo loads the new value in that situation, and where it leaves the caret and the scroll position, still needs a close look. My guess is that the scroll position comes from a layout that is incomplete or stale when many wrapped blocks arrive at once.

The plain comparison fixes what "right" means, so I will not invent a rule for which lines should show. I take a QPlainTextEdit of the same fixed size and font, with the vertical scroll bar always on so the wrapping width matches the memo's. I clear it, give it the text through DbMemo::displayOf, call moveCursor(QTextCursor::End) and compare the two viewports' grabbed images. Both edits get setCursorWidth(0), because the caret blinks only in the focused memo and would otherwise make the images differ at random. A pixel comparison is strict, but it is the only check that catches a scroll that is off by a partial wrapped line. Checking only the cursor would miss that.

The texts need to cover the ways wrapping can go wrong. One text has 200 lines that probably all wrap at 330 pixels. One mixes long wrapping lines with short "RAS" lines. One adds a final line with no line ending, so the last block is not empty. One is a five-line text that fits without scrolling, so the fix must not scroll a short text or leave it out of place. Each round starts from an empty field, so every refresh is a real change of value and is not merged with the previous text.

Beyond the image, the test checks that memo->textCursor().atEnd() holds and that the viewport rect contains cursorRect(), so the caret is really on screen. Finally, it types " vu" into the focus widget and expects the field to hold the short text followed by " vu". This proves the focused memo is still bound and that typing appends at the end of the stored value rather than somewhere else.

The test only needs QPlainTextEdit added to the includes. The fix itself is probably in DbMemo's handling of a data change while it has the focus, so that the document is fully laid out before the caret is moved to the end and the view is scrolled to it.